The frame helpers for attribute access, item access, calls, comparisons, building tuples, lists and dicts, raising, and the `for` and `with` blocks accept only raw object pointers. Generated module code almost always holds owned references, so nearly every call site is cluttered with `.get()`, such as `call(error.get(), {message.get()})` or `attr(global(st, "logging"_n).get(), ...)`. That noise hides the statement each line stands for and makes edits error-prone. These helpers should accept an owned reference or a raw pointer directly, with no change in behaviour, reference counts or error reporting.

Today every helper here takes `PyObject*`: `attr`, `attr_again`, `set_attr`, `item`, `set_item`, `truth`, `equal`, `none_equals`, `call`, `call_kw`, `call_method`, `format_empty`, `raise_value`, `append`, `make_tuple`, `make_list`, `new_dict`, `concat`, `list_comprehension`, `for_each` and `with_block`. The callers in the module files mostly hold `Ref`s, so they unwrap each one by hand. In `none_equals` the header does the same thing itself with `truth(equal.get())`. The `.get()` carries no meaning at these sites. The helpers only borrow their arguments for the length of the call, and that is the exact contract these parameters need.

My plan is to take a `Handle` in each of these parameter positions. A `Handle` is a borrowed, non-owning view that converts implicitly from both `Ref` and `PyObject*` and converts back to `PyObject*`. It gives a `Ref` a narrow way to reach a borrowing parameter, and nothing else. I don't want to make `Ref` itself convert implicitly to `PyObject*`. That would let an owned reference slip into any raw API anywhere, including ones that steal, and the ownership boundary would blur. Overloading each helper for `Ref` and `PyObject*` doesn't work either: the combinations multiply for two- and three-argument functions and for the initializer lists. Templates would bloat these inline paths and make the call sites harder to read.

The delicate spot is the vectorcall paths. `call` and `call_kw` currently hand `args.begin()` straight to `PyObject_Vectorcall` as a `PyObject**`. With `std::initializer_list<Handle>`, that only stays correct if `Handle` is exactly one pointer with the same layout. So I'll reinterpret it through `as_array`, and I want a static check on the size and layout next to it. `call_method` copies its arguments into a local stack and keeps its existing "too many method arguments" guard. Its copy loop will still need to produce plain pointers.

On lifetimes: a `Handle` built from a temporary `Ref` borrows it. Cases like `set_item(df, key, call(to_datetime, {column}))` and `append(result, each(item.get()))` stay valid, because the temporary lives to the end of the full expression, just as the old `.get()` on a temporary did. A `Handle` must never be stored past the call.

In `for_each` and `raise_value` I'll take the handle once into a local `PyObject*`, so the bodies keep using the CPython macros unchanged. The recursive `raise_value(instance)` then reads naturally. The declarations that only pass pointers internally, such as `attr_cached`, `call_method_cached`, `lookup_special` and the exit helpers, can keep `PyObject*` for now. The definitions in the frame source need to change to match: `raise_value`, `make_tuple`, `make_list`, `append` and `new_dict`. Their loops can still iterate as `PyObject*` through the conversion. Every module file can then drop its `.get()` calls to these helpers. I'll also probably need to check that `Name`-returning `st.s(...)`, `Py_None` and `Py_True` still convert without ambiguity.

A test should first establish that nothing observable moves. The generated modules should behave as before, including the error messages. Reference counts around `call`, `call_kw` and `make_tuple` should be identical, which shows `Handle` never increments or decrements. A vectorcall with several `Ref` arguments should deliver them in order, and that would catch any layout mismatch in `as_array`. A compile-time assertion that `sizeof(Handle) == sizeof(PyObject*)` belongs beside the reinterpretation.